The server's demo mode needs a realistic working day of terminal uploads, so the office side has data to look at without real terminals connected. Today there is nothing that produces such a day, and nothing that shows demo data would land in the upload tables the same way real uploads do. What is wanted is a generated day of uploads covering the upload kinds, spread across the working hours and across several terminals. It has to be stored through the normal upload path, so that reports and the office treat demo rows exactly like real ones.

The server test fixture already checks how real terminal frames are stored. For example, a carcass stock upload that cannot be stored leaves a log line. A demo day should not get its own insert path. I want a generator that returns a list of uploads. Each upload carries its table name, its rows, a time of day and the terminal that sent it. Each one then goes through StoreUploadRows with the catalogue's UploadOf for that table. That way the demo rows get the same store code, upload_seq numbering and upload_log entry as real uploads. Writing the demo rows straight into the up_ tables would be simpler, but it would skip the numbering the office depends on, and it would drift from the real path over time.

The generator takes the current date and time. I think it should only produce uploads up to that time. With 17:30 as "now", the day should start in the 08 hour and end in the 17 hour. The test reads upload_log's received_at values and checks the first and last ones. That assumes the log comes back in insertion order, which probably holds for the rows helper, but it is worth confirming.

The test should pin down several things. There are six distinct upload kinds. Every up_ table holds exactly the rows fed to it. No row has a store other than 0001 or a null upload_seq. There is one upload_log row per upload. Then come a few content facts that make the day believable. Terminal 12 has four tt_buy rows. Exactly one tt_buy row is a return, with back_fg 1 and a negative buy_cnt. Every co_sale row comes from terminal 13 with a positive weight. The test needs the new demo header and the upload store header.